A burst of publications larger than the number allowed in flight at once drains very slowly. Once the in-flight limit is reached, the rest go out at about that many per second. A caller that publishes a few hundred messages in a row sees them trickle out over many seconds. A burst should go out as fast as the broker acknowledges, still in order. It should be refused only when far too much is backed up. After the broker reconnects, publishing should flow again.

Today Connection::publish hands every message straight to the client library with QoS 2 and does not wait. Past MAX_INFLIGHT (20), the library holds the surplus itself. Its send thread picks up a held publication only when a new request wakes it, or once a second. So a burst that stops arriving leaves its tail going out at MAX_INFLIGHT a second. I could raise the library's in-flight limit, but the broker caps it on its side anyway. Instead I'll keep the surplus in a queue owned by the connection, a PublishWindow. It acts as the action listener for each publication, and each completion, success or failure, hands the next one over, which wakes the send thread at once. Only one thread hands over at a time, so order holds. The client must never be called under the window's lock, because the client calls back on threads that hold its own lock. The queue is capped at MAX_WAITING (100), and a full queue makes publish return false; the header doc must say so. flush must also wait for the queue to empty before it waits on pending deliveries.

There are two edge cases. A clean-session reconnect may drop the publications in flight, which would otherwise hold their places forever, so a reconnection resets the in-flight count. A refused hand-over stays first in line, except the caller's own message, which is reported to the caller. The window is declared before the client because it listens to the client's publications. Tests should pin down two things: a 400-message burst arrives whole and in order, and publishing flows again after a broker restart.